When the credentials handed to OpenVPN are ones it does not take, such as an empty user name, the real openvpn treats them as no answer and waits for another one for ever. The run then hangs in connecting. The run should be ended after a bounded silence and end as a failed login, with a log line saying why. No stray folders or dialog boxes should be left behind.

Today the management channel answers openvpn's credential question and then waits. If openvpn takes the answer, it reports a state change at once. If it does not, as with an empty user name, it says nothing and waits for other credentials. Our run stays connecting with nothing to end it. So the channel now gets an exchange bound next to its connect bound. When openvpn stays silent for that long after the credentials, the channel calls a "not taken" callback once. The engine side logs that OpenVPN did not take the user name and password within the bound, and sends SIGTERM to the run. The run then ends as Disconnected. The manager also refuses an empty user name up front with a message, but the engine guard is still needed for other unaccepted answers.

I want this pinned against the real /usr/sbin/openvpn, skipped if it is not installed. The test gives an empty user name and the profile an unusable CA file, because the CA is read only after the credentials. The test expects the log text with 5 seconds, the state Disconnected, authFailed staying 0, no leftover folders and no dialogs. The channel-level cases cover a refused login followed by a new question, and the single report.